The library's display order is defined twice: once in a pairwise comparator that lower-cases artist, album and title on every call, and again in the sort's own lambda over precomputed keys. The two can drift apart, and callers that only want to know whether two tracks tie must call the comparator both ways. The ordering should have one definition, used by both the sort and tie checks, with unchanged results: stable, lower-cased, byte order, path ignored.

Today compare_library_tracks calls text::unicode_lower on each field it reaches, for both tracks, every time it runs. sort_library_tracks avoids that cost by building a Keyed struct holding three lower-cased strings and an index, but then restates the artist/album/title cascade in its own lambda. The scan test finds ties by calling compare_library_tracks in both directions. I want the key itself to be the single definition: a struct of the three lower-cased strings with a defaulted operator<=>. That gives lexicographic field-by-field comparison, with std::string ordering bytes and putting a prefix first, which is what the hand-written cascade already does. library_sort_key builds it from a track. Keyed then holds the key and the index, and the sort compares a.key < b.key. I drop the pairwise comparator rather than keep it as a wrapper, so nothing keeps a second copy of the rule. The header needs <compare>.

The tie check in the scan test becomes library_sort_key(a) != library_sort_key(b). The sorting test should pin down stability when ties appear in an order that runs against their paths. It should also cover "émile" against "Émile", which tie only because lowering goes beyond ASCII, as well as É sorting after z by byte and "ab" before "abc". The old direct comparator assertions go away along with the function.